The key database functions always act on the single global settings path for the key database, so a caller such as a key sheet cannot say which scale's key file it means. Each caller should name the key database file it works on, so that different key files can be used without touching shared settings.

Today ConnectKeyDb and CloseKeyDb read Settings().keyDbPath. The caching check compares the connection's path with that setting and asks sqldb::Cached about it. Anything that wants another key file has to overwrite the global setting first. The tests do exactly that, and the key sheet test even points the setting at a missing directory to simulate a lost file. I will pass the path in as a parameter, and the wrappers ConnectKeyDatabase, CloseKeyDatabase and OpenKeyRecordset will take it too. I'm not keeping a fallback to the setting, because hidden global state is the problem here. The sheet source probably carries its own keyDbPath now.

SelectKeyRows and RunKeySqlAll still run on whatever connection was made last, so the header comments have to say so. The reuse check should stay intact: with the same path and a cached file there is no new connection. The tests should pin that down by counting connections over repeated opens. They should also check that selecting with nothing connected reports ConnectionInvalid without clearing any setting. Finally, after closing and renaming the file, the key sheet writes nothing.